Pictures are read wrong in two places. TIFF pages whose orientation tag calls for a quarter turn (the transposed orientations) come out unrotated and mirrored. The reported size keeps the stored width and height, and the horizontal and vertical resolution stay unswapped. Palette pages may also ignore the tag altogether. FlashPix (.FPX) files are refused outright with "FlashPix pictures are not supported". TIFF pages should open upright for all eight orientations, with the header size, decoded size and DPI agreeing. FlashPix pictures should open and show like any other supported format.

Today TiffHeader returns tags.width and tags.height exactly as stored. The RGBA decoder does its own placement through FlipsRows and FlipsColumns. Those helpers mirror rows or columns and deliberately treat orientations 5 to 8 as their unrotated neighbours, so a rotated page never actually turns. The indexed path appears to keep stored order, so its pages probably ignore the tag. Both TTiffGraphic::ReadImage and ReadTiffPageThroughLibtiff pass the stored xDpi and yDpi straight through. For FlashPix, the registry row points at FlashPixHeader and ReadFlashPixPage. Both only call FlashPixRefused, which throws EInvalidGraphic.

I don't want to teach ReadTiffRgba real transposition. Its TiffRowTarget writes one row at a time into a picture already sized to the stored width and height, and that cannot express a rotation. The indexed and strip paths would also still be left out. Instead I'll have ReadTiffRgba keep the rows in file order and apply one shared orientation step after any page is read. TTiffGraphic gets a StandUpright that keeps the page's format and palette. TiffPages applies the same step to its bitmap. Both swap DPI whenever the orientation swaps sides. TiffHeader must then swap width and height on the same condition so the header matches the decoded page. Orientation 1 and values outside 1 to 8 should leave the page alone.

For FlashPix, the refusal helpers go away and the row points at a real header and page reader from a new reader header. I still need to check that their signatures fit FormatRow. The sniffer and writer stay nullptr, so FlashPix remains read-only and chosen by extension. Tests should cover a small asymmetric TIFF in each of the eight orientations, both RGBA and palette. Each should check the header size equals the decoded size, a marked corner pixel lands top-left, and DPI swaps for 5 to 8. A FlashPix sample should open and report its dimensions.